The HTTP-over-Unix-socket header takes its default overall deadline for an exchange from the CUPS client class. To get that default it has to include the client's header, so the low-level transport depends on the client that sits above it. The transport should own its own deadline default, and the client should keep the same value by taking it from the transport.

Right now the `request` declaration in the socket HTTP header defaults its `deadlineSeconds` parameter to `CupsClient::deadlineSeconds`. That is the only reason this header includes `CupsClient.h`. The client's own header, in turn, defines that constant, 120, and its comment explaining the number. The transport layer therefore reaches upward into the client just to learn a number that really describes how long a socket exchange may run. Since the `Timing` struct here already talks about a deadline lying `deadlineSeconds` after the start, the value belongs at this level.

I plan to move the constant, with its comment about the roughly 14-second slowest cupsd reply, into the `UnixSocketHTTP` namespace as an inline constexpr. I'll point the parameter default at it and drop the include. I'll keep `CupsClient::deadlineSeconds` as an alias to the new constant rather than delete it, because callers probably still refer to it. The client header then includes the transport header, which reverses the direction of the dependency. Files that relied on getting `CupsClient.h` indirectly through this header still need a look. A test should pin down that both constants equal 120 and stay the same.